The saldo-a-produzir report core still pops up module message boxes itself, so callers such as the benchmark and the CLI have to install a process-wide message-box service just to silence or redirect its warnings. Each caller should instead decide directly, per report instance, how the report's notices are handled.

At the moment the benchmark's runCore installs a RecordingMessageBoxService through ScopedMessageBoxService before the loop. It does this only because RelatorioSaldoProduzir calls showMessage whenever a list entry is an invalid field, the base date is missing, the dates are reversed or the query is empty. The benchmark never reads what gets recorded; it just needs the report to run without UI. With the core now taking an AvisosSaldoProduzir reference in its constructor, that global scope is unnecessary. Each window or tool supplies its own sink instead, for example the dialog's message-box adapter or the CLI's terminal one.

For the benchmark I define a small local SemAvisos that overrides avisa and does nothing. I pass it to every RelatorioSaldoProduzir created inside the loop. The object outlives the loop, so the reference stays valid. That lets me drop the two message-box includes. The timed work and the row counting do not change.